Recovery copies of a user's work are written through the same atomic-write path as ordinary saves. That path keeps whatever the file it replaces had: its permissions and owner, and it follows a link at the target to the file behind it. A recovery copy can therefore end up readable by others, or written into whatever file a link points at. A recovery copy should always be readable by its owner alone. A link standing in its place should be replaced, never followed. Ordinary saves should behave exactly as they do now.

Today the `AtomicFileWriter` constructor resolves the target through `fileBehindLinks`, so `target_` is the file at the end of any link chain. It stats that file and, if it is a regular file the user may not write, throws with "Cannot write". It then creates a temporary file with `mkstemp`. When a file already exists, it tries to `fchown` the temporary file to the existing owner and gives it the old permissions. That is right for a document the user saves over. For a recovery copy it carries over whatever loose mode the old file had, and it writes through a link.

I don't want a separate writer class. The temporary file, the commit and the cleanup-on-drop are all the same. I'll add an access mode to the constructor, defaulting to the current behaviour, and pass it through both `WriteFileAtomically` overloads. In private mode, `target_` is the given path itself, not the file behind links. The "exists" stat is skipped entirely, so neither the writability check nor the owner and mode copying runs. The constructor returns right after `mkstemp`, whose file is already 0600. The rename at commit then replaces the directory entry, link or not.

Edge cases to keep in mind:
- An existing recovery file the user cannot write no longer blocks the write. The directory still has to be writable, or `mkstemp` fails and throws as before.
- I should check that the temporary name is built from `target_`. If so, in private mode it sits beside the link rather than beside the linked file, which is what I want.
- The callers that write recovery copies still need a look, to pass the private mode.

Tests should pin down three things:
- A recovery copy written over a 0644 file comes out 0600.
- A link at the recovery path becomes a regular file, and the file it pointed at is unchanged.
- An ordinary save still follows links and keeps the old file's permissions.